The lookup of invoices waiting for an FNE certification retry is heavier than it needs to be. To decide whether a network failure is an invoice's latest attempt, it sorts that invoice's attempts again for every failed attempt it checks. The results must stay exactly the same: which invoices are due for a retry, and how many network failures each has had in a row. The lookup should just do less work per row. While I am in this code, several lines run past the project's formatting width and should be wrapped.

Today `relances_en_attente` selects failed attempts (`echec_reseau = 1`) on invoices that are not cancelled and have no `ok` attempt. For each one it also checks that the attempt is the invoice's latest, and it does this with a correlated subquery that orders all of that invoice's attempts by `created_at DESC, id DESC` and takes the first. A second subquery counts the consecutive network failures since the last attempt that was not one. That count already relies on `id` order, through `MAX(h.id)`.

The cost lies in the latest-attempt check. For every candidate row the engine collects the invoice's attempts, sorts them and picks one. Attempts are only ever appended, one after another in time, so the highest `id` already is the latest. The sort on `created_at` adds no information beyond what the counting subquery already assumes.

I'll replace the check with "no attempt of the same invoice has a larger id": `NOT EXISTS (... l.invoice_id = f.invoice_id AND l.id > f.id)`. The counting subquery suggests another route, comparing `f.id` to `MAX(l.id)`. `NOT EXISTS` says the intent more directly, and the engine can stop at the first later row it finds. Either form probably benefits from an index on `invoice_id`, and whether one exists still needs a look. I'll also move this probe ahead of the join condition on `i.status` and ahead of the `ok` check, so the cheapest filter that rules out most rows comes first. The comment above the query will say that the latest attempt is the one with the highest id and why. Now both subqueries use the same notion of order, which I prefer to mixing `created_at` and `id`.

On edge cases: ties on `created_at` were already broken by `id`, so they behave as before. Results would change only if a later `id` ever carried an earlier `created_at`. The append-only writes rule that out, and the failure count already trusts it. The `:cancelled` binding, the optional `:invoice_id` filter and the `ORDER BY f.invoice_id` stay as they are.

The rest is formatting. I'll wrap the `json_text` call in `balance_of` and the `shown` expression in `code_taxe`. In `construire_payload` I'll pull the single invoice item out into its own `item` object, so the `body` initializer no longer nests a long expression. The item has the same keys and values as before: taxes, description, quantity 1, and the amount before tax computed with the rounded rate. The payload sent to the platform stays the same. Alongside this, the certification view, the payload and service tests, the page tests and the invoice detail rendering get the same kind of wrapping, and a small local alias for `solde_fne` shortens the balance lines.

Tests should pin down the retry selection. An invoice whose last attempt failed on the network is listed. One whose network failure was followed by a later attempt of another kind is not. One with an `ok` attempt anywhere is not, and neither is a cancelled invoice. The `invoice_id` filter returns only that invoice. The consecutive-failure count stops at the last attempt that was not a network failure. The existing payload tests should keep passing unchanged, which confirms that extracting the item changes nothing in the output.